The recorder source does not match the project's formatting style. It has a one-line function body and an over-long conditional throw on a single line. Reformat it so it reads consistently and passes formatting checks, without changing behaviour.

In this file, `isBlank` fits its whole body on one line. In `start`, the `if (modelProblem)` check and its `throw OnDeviceSpeechError(...)` with the "Speech recognition unavailable: " prefix sit together on one long line. Neither matches how the formatter lays things out elsewhere. Other sources in the project are probably being rewrapped to the same line limit at the same time, so this file should follow: the function body goes onto its own lines, and the throw moves under its condition.

Nothing about logic changes. The condition, the message text, the early `co_return`s when `self` is gone, and the `_capture.open(device)` call all stay as they are. I won't add braces or reword anything; the aim is only what the formatter itself produces. No new test is needed. The existing on-device recorder tests should pass unchanged, and a formatting check over the file should report no differences.